A restore run sweeps away hidden names left in drive folders only at its start. Names the run itself leaves behind then stay until the next run. A sweep that cannot be trusted also passes silently, and the run can still be reported complete. Hidden leftovers should be cleared at the end of each run too. Anything a sweep has to leave behind should keep the run from ending complete.

Today FileRestoreHandler::run calls sweepRestoreHiddenNames with only the data dir, once, before runPipeline. It ignores whatever the sweep reports. After the pipeline, only sweepRestoreTempFiles runs, so hidden names the run leaves behind stay in drive folders until a later run. Placement now keeps a staging folder per mount for cross-file-system copies, and hidden names carry a recorded proof of what is the agent's under them. So the sweep probably needs to know the drives (drives_) to judge what is the agent's. It may also refuse a ledger it cannot trust. When it does, names are left unswept, and the run must not claim completeness, so I call context_->markIncomplete().

I run the same sweep again after the pipeline, before the temp-file sweep, since a run can end in error or partway through. What waits for a drive that is absent probably stays behind, and the comment says so. The sweep's signature and result value have to change alongside. An end-to-end test should check, with the shared hiddenNames helper, that no hidden names remain after a run. A sweep that is refused should leave the run incomplete.